Each sample reads dozens of sysfs attributes and lists folders, and every one of those calls first zero-fills a scratch buffer that the kernel then overwrites. For attributes that is a full-size string cleared on each read; for folder listings it is a large zero-initialised array on the stack. That clearing is pure overhead on a path that runs constantly. Attribute reading and folder listing should stop paying for the fill while returning exactly the same results: the same text, truncation, error messages and names.

Right now `readAttribute` builds `std::string text(kAttributeBytes, '\0')`, reads into it until it is full or a read comes back short, then resizes to `got`. Constructing that string writes every byte before `read` overwrites them. `listFolder` declares `alignas(dirent64) std::array<char, 16384> buffer{}`, and the `{}` clears all 16384 bytes on each call before `getdents64` fills them. Neither buffer ever needs zeros. We only look at the first `got` bytes, or the first `n` bytes that `getdents64` reports, and every `d_name` we read sits inside a record the kernel wrote.

For attributes I'll use `std::make_unique_for_overwrite<char[]>(kAttributeBytes)`, with the loop bounded by `kAttributeBytes`. I'll return `std::string(buffer.get(), got)`, which copies only what was read. The loop keeps its EINTR retry, the "read failed: " message, and the early break on a short read. A first read that returns zero still gives an empty string. An attribute longer than the buffer is still cut at `kAttributeBytes`. The "a sample reads dozens of these" note moves up to sit on the allocation, because that is what it now explains.

For folders I could keep a stack array and just drop the `{}`. Instead I'll size the buffer in whole entries: `make_unique_for_overwrite<dirent64[]>(64)`, handed to `getdents64` as bytes. That gives correct alignment from the element type instead of `alignas`, and it moves the block off the stack. Its byte size is `64 * sizeof(dirent64)`, which is not exactly the old 16384. Either way each call holds many entries, and the loop already calls again until it gets zero. Every `dirent64` has room for the longest name, so a single record always fits. The walk over records by `d_reclen` stays as it is, with the `.`/`..` and `keep` filtering.

`<memory>` has to be included. Tests should confirm behaviour is unchanged. They should check that a short attribute comes back exact and not padded, that an empty file gives an empty string, and that a missing file gives an empty error while other failures give a message. They should also list a folder with more entries than one call returns, to exercise the repeat loop, including long names.